The scripted dialogs used in the tests answer at once, inside the call that opens the dialog. A real user answers later: the call returns first, and the click comes back from the event loop. Because of this gap, the tests never check the code paths where a command has to wait for the user's answer, and they can pass even when the real program does not.

The scripted dialogs should behave like a person does. Each queued answer should arrive through the scheduler after the opening call has returned. Every test, fixture and fuzz harness that drives dialogs should keep working once answers come this way.

Today the trace-export fixture builds a plain ScriptedDialogs with no scheduler, and each test calls tool->command(&B::SaveTracePcap1) and then reads the file or dialogs.boxes straight away. That only works because the save dialog answers synchronously. Once the dialogs take the scheduler and post their answers as due events, each of these commands returns with nothing written yet. The fixture's member must then become dialogs{clock}, and every command that opens a dialog must be followed by clock.run_due(). Using run_due is better than advance: the answer should come without moving time, so that bounds and timestamps in the trace stay as they were.

The TraceExportItem fixture probably derives from the shared ToolFixture. That fixture is getting a command(item) helper that runs the command and then drains due events. So in is_available_whenever_save_logfile_is, DeleteEEProm2 should go through that helper instead of tool->command. Otherwise the "no EEPROM backup first" choice is never delivered, and the later answer_question(true) and busy() checks would see the wrong state. The TraceExport fixture here builds its own tool with a FakeTransport and seems to lack the helper, so I call clock.run_due() inline, with a short comment.

Several other places need the same treatment. The update runner calls run_due after FirmwareUpdate1. The fuzz harness drains events and closes boxes so the endless mode goes on. The Qt devsim tests wait with qWaitFor or watch the splash through on_change, because their answers come from the real event loop. Code that reassigns ScriptedDialogs{} now needs a reset(), since the object holds a scheduler reference. The tests should pin down three things: the pcap holds the newest four datagrams only after the answer arrives, an unwritable path gives one ERROR box naming the folder, and the menu path and save_packet_capture write identical bytes.